The link tests pin the maker's addresses as complete literal strings, and the site's display text is typed out separately from the site address. Any change to the vendor's site therefore means editing several copies by hand, and the two can drift apart. The tests also never check that a product code or version containing characters with special meaning in a query (&, =, space, +, #) survives the trip to the server. I want the tests to check that the pages are on the maker's site with the right paths, and that the update check sends exactly one value a server can read back. The displayed site name should always match the site.

Today `updateCheckPage` compares `UpdateCheckPage(code, version).toString(QUrl::FullyEncoded)` with a full literal address for each data row. The default call only has to end with the product code and version. `symbologyPage` compares the symbology page with another literal address, and it checks only that the site's string contains `SiteText()`. `SiteText()` itself returns a hard-coded host string. So the host appears in at least three places. Some user-facing strings elsewhere also spell out the maker's name instead of taking it from `vendor::Name`.

I'll make `SiteText()` return `Site().host()`, so the display text follows the site. The tests will derive everything from `vendor::Site()`: the scheme is https, the host equals the site's host, and the path is the site's path plus "file/update.php" or "stria.htm". The plain concatenation assumes the site path ends in a slash, probably just "/". I'll also assert that `SiteText()` equals the site's host. In the tool that prints the PDF manual and in the input dialog's label, the maker's name should come from `vendor::Name`. In the manual it is HTML-escaped before it goes into the title page.

For the update check, matching a literal string can't cover awkward characters. So the test reads the page the way a web server would. It takes the fully encoded string, reparses it with `QUrl::StrictMode`, and requires it to be valid. Then it asks `QUrlQuery` for the items fully decoded and expects exactly one pair: "v" with code + '-' + version. A new data row uses "A&B=C D" and "1+1#2". If any of these is left unescaped, it would split the query, end it early, or decode as a space. I still need to check whether `UpdateCheckPage` escapes them properly or only passes the string through. If this row fails, the builder needs fixing too, not just the test.

The test keeps the check that the displayed address is at most 255 characters. The default `UpdateCheckPage()` is now checked through `queryItemValue("v")`, which must equal "QFSTRI93-" plus `STRIA_VERSION`. That is stricter than a suffix match, because it rules out stray extra text before the value inside the same item.